In the photo viewer, a large or oddly shaped photo can sit partly under the adjustment panel on the right or under the information and status lines at the bottom, so part of it cannot be seen. The whole photo should stay in view, never drawn larger than planned. Other problems: Reset leaves contrast at a value the slider cannot show, and the picture is not the file's own. A turn that cannot be written to a read-only photo gives no word to the user. Past the last photo, the slide show's index should stay within the album.

Today the viewer works out a frame in twips with `turnedFrame` and the centring rules, and the form puts the holder exactly there. Nothing checks it against the adjustment panel, which takes a fixed width at the viewer's right edge, or the two lines along the bottom. A wide photo centred across the viewer, or a tall one after a turn, runs under them. I want a rule beside `turnedFrame` in `ViewerRules`. It takes the planned frame, the viewer size, the panel width and the lines' height. If the frame already fits, it is returned unchanged. Otherwise it is scaled down with its shape kept, never above 1, and moved clear while staying as near the planned centre as the room allows. A pure function in twips can be unit tested without widgets. I would rather not fold this into `turnedFrame` or `centredFrame`. The planned frame is what turns and border widths build on, and the form should keep it as it is and only place it at display time.

Edge cases: an empty planned frame comes back as it is. A viewer smaller than the panel plus the lines would give a negative room, so room needs a floor of about one pixel. A small margin keeps the frame from touching the panel. The form's `placeFrame` calls the rule, and the photo's inset has to count the holder's bevel as well as the border. The existing double-click test assumes exact horizontal centring. It needs a branch: when centring would overlap the panel, the frame's right edge stands just clear of it.

Contrast is a separate bug. `m_contrast` starts at 0 and Reset sets it to 0, but the slider runs from 1 to 100. So the rest value cannot be shown, and it is not where the engine leaves the picture unchanged. The rest position should be `ImageMan::kNeutralContrast`, in the member, in Reset and on the slider at build time. Setting brightness or contrast back to neutral should also record no effect. Otherwise a later turn thinks the picture carries effects and re-encodes instead of turning losslessly.

For turning, `turnAndSave` on a read-only photo returns a plain `TurnOutcome`, and the caller cannot tell "read-only" from "nothing happened". I'll add `readOnly` to the outcome and log the refusal under the rotate tag: permission denied when the file exists, file not found when it is missing. That last case leaves `readOnly` false. The status line then needs a word for both cases, read-only or not saved, so `turnNotSavedText(bool)` sits next to `unableToFindText`.

`SlideShow::next` currently just increments the index. Past the last photo the index should stay on the last one while the show stops with "Finished". `previous` should only step within the album. Tests should pin down several things. `placedFrame` keeps fitting frames as they are, shrinks oversized ones with the aspect kept, and never enlarges. Reset puts the contrast slider at neutral and restores the file's picture. A read-only turn reports `readOnly`. Next past the end keeps the index in range.